linkmon's command-line output is out of step with the archive programs. It keeps its own copy of the exit statuses and prints usage errors bare. Its status lines and its tabular readings can interleave badly on a terminal, and --help is a fixed text block. linkmon should report errors, show status and exit the same way the shared headless programs do, with identical exit codes.

Today the linkmon header declares its own exit statuses: 0 for ok, 2 for usage, 3 for no reply. It also exposes kUsage as a fixed string. main prints a usage error as a bare line on cerr, and prints a trace-file failure the same way. Meanwhile the archive side is moving its exit statuses, its usage reporting and its status-line handling into shared headers under apps/common. So I'll make linkmon's constants aliases of app::kExitOk, app::kExitUsage and app::kExitNoLink. The numbers then can't drift, and callers keep using the linkmon names. I'm keeping aliases rather than replacing every use, which would touch more code for no gain. kUsage becomes a Usage() function, probably built from the shared help rows. main calls app::ReportUsage and app::Say with the program name "linkmon".

HeadlessRun gets a StatusLines member. That way a refresh line printed to stdout breaks any pending terminal status line first, and it doesn't get glued onto a "\r" overwrite. Its handling in the source file still needs writing. Tests should pin down three things. The exit codes stay 0, 2 and 3. A usage error goes through ReportUsage and returns 2. The --help text still lists every option.